The codebase puts short guard clauses, such as an early return, a single throw or a one-statement if, on two lines. It does the same with trivial one-line function bodies like a destructor that only deletes the UI object. The configured formatter prefers these on a single line, so the tree does not match its own style settings. Every later edit then picks up unrelated reformatting noise. I want the sources, including this firmware file dialog, brought in line with the formatter output, with no change in behaviour.

In this dialog file several short constructs are spread over two lines. In folderError the check on the opendir result returns systemErrorText(errno) on its own line. The destructor deletes ui inside a three-line body. showEvent returns early on a spontaneous event. onShowing throws a ZvError when folderError reports a problem. selectedFile returns an empty string when there is no usable selected item or m_directory is empty. onFileDoubleClicked calls accept() only when the selected file exists. The formatter settings probably allow short ifs and short functions on one line, which is why running it rewrites all of these.

I run the formatter across the project rather than hand-editing this one file, so the result matches the formatter exactly. That is why the same collapse happens in the box session, flash procedure, error presenter, language service and hot-plug text code. Some other spots shift alignment too: the ternary in BoxSession::choosePort, and the waitInPasses call in FlashProcedure::writeImage, which gets rewrapped. Where a short if keeps a trailing comment, as after the failed runStep in writeImage, the formatter leaves it on two lines. I accept its output as it is and do not adjust it by hand.

The only real risk is a semantic change slipping in. I check that each collapsed if still guards the same single statement and that no braces or conditions move. The long throw in onShowing now exceeds a typical line width, which suggests the column limit is generous; that is worth confirming in the config. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce nothing.